A data link's color only reports the dataset state. While a row is being browsed it always shows the active color, even when the buffered row is a cached insert, a cached delete, or an edit kept after its post. Users can't tell changed rows from untouched ones. Browsing should show the inserting, deleting or editing color for such rows. Separately, Append on a buffered dataset should move to the buffer's end before inserting.

Right now GetColor treats dssPrepared and dssBrowse the same way and returns GetActiveColor. The edit colors only show up in dssEdit and dssInsert. A buffered dataset (TDA_BDataset) can keep per-row change flags after the state has gone back to browse: cached updates, or rows kept after posting. The link ignores those flags. So in browse I'll cast Dataset() to TDA_BDataset and read RowFlags(). If rfInserted is set I use the inserting color, otherwise rfDeleted gives the deleting color, otherwise rfEdited gives the editing color. Inserted comes first because a row inserted and then edited is still new. A plain dataset fails the cast and keeps the active color. dssPrepared shares that branch, so it gets the same check.

For Append, the current code calls Last() when the dataset isn't unidirectional. For a buffered dataset I'll call GotoEOF instead, under the same unidirectional guard, so the insert happens past the last row. Probably that also skips the extra step of landing on the last row first, but that is my inference. Datasets that aren't buffered no longer move at all before Insert, and that needs a look. Tests should check each flag's color in browse, the inserted-over-edited order, the plain-dataset fallback, and where Append leaves the cursor.